The clustering screen of the families command cannot be left partway through. The linkage choice, the level box, the arrow panels and the confirm panel have no way out: Esc does nothing, a cancelled level box just comes back, and closing the work window does not stop the run, which goes on asking questions. The user should be able to leave at any of these questions with Esc or the window's close, and leaving should stop the analysis. Nothing should be stored in the tables as a result, and the caller should be able to tell that the user left.

Today RunClusterAnalysis returns nothing and goes straight through. It asks AskLinkage, runs BuildHierarchy, then loops over AskLevel, the level browser driven by AskArrow, the family choice with another AskArrow, and AskConfirm. Only a confirmed answer moves the families into tables.families and returns. AskLevel turns a cancelled box into an empty reply with value_or(""), so cancelling just shows the refusal message and asks again. Nothing on this path knows about the work form going away. Because the dialogs were built with no close box and with a reject that does nothing, there was no "leave" answer to pass back.

The forms side is changing with this. AskLinkage now returns an optional, AskArrow can answer Arrow::Leave, AskConfirm returns a Confirmation that is Confirm, Back or Leave, and WorkForm gets Left(), which is true after Esc or a close. My job here is to carry those answers up. I make RunClusterAnalysis return bool: true only when the user confirms and the families are stored, false on every way out. The caller, which still needs a look, has to use that result rather than go on as if a result exists. BuildHierarchy also returns bool, and AskLevel returns std::optional<int>, with nullopt for a cancelled box. An empty but accepted box still goes through the refusal path with an empty typed text.

Checking the answer of each dialog is not enough, because the work form can be closed while no dialog is open. I check screen.Left() before each question and treat it as leave, so we never pop a modal over a window that is gone. I chose that over an exception because the function already has a loop shape with clear exits.

BuildHierarchy needs the most care. It runs a long merge loop inside a status-returning callback and calls PumpMessages, so the user can close the screen in the middle. After each pump I check Left() and return an error Status from the callback to stop the build. That status is not a real file failure, so after the callback I test Left() first and return false without calling FileFailure. Otherwise the user would see a read-error box after leaving. I mark the early return as "not told" so that nobody later wires it into the error report. Level files already written stay on disk. Nothing reaches tables.families, which is what counts.

Edge cases: leaving at the linkage prompt must skip BuildHierarchy completely. Leaving in either arrow loop returns right away instead of breaking out, so the later steps never run. At the confirm panel, Back keeps its current meaning and goes round the outer loop to ask the level again. Only Leave ends the run. numbers.reset() already happens before the confirm question, so returning from there leaves no panel open. The loops that call PumpMessages then AskArrow get the Left() guard too, because the pump is where a close is delivered.

Tests for the forms already check that Esc and the close box give the leave answer on seldistanza, frecce, okoesc and the input box. For this function a test should check that a "<cancel>" answer at each question makes RunClusterAnalysis return false and leave tables.families unchanged. It should also check that closing the WorkForm during the hierarchy build returns false with no failure message. A confirmed run should still return true with the families stored.